Each setting's default value and caption is written out separately in several places: the application settings window's list, the global settings window, and the in-memory global settings the program reads at start-up. These copies can drift apart, so a missing row could be filled with one default on disk and another in memory or on screen. I want one authoritative description of every setting that all of these follow. The application window should list only the company settings that belong on one of its pages. Missing rows should get that single default, and stored values should be left alone.

Today postavkeAplikacije() builds its own static table. Each entry gives an id, a default string, a kind, a caption and a page (osnovno, ostalo, izvjestaji). One entry, mjesecRada, is flagged specially, and a local tekuciMjesec helper is involved in working out the current month. On the global side, TFGlobPar::daNePostavke() hardcodes each yes/no caption. The window's captions for the coefficient, conversion, aliases and colour scheme are string constants, and its booleans start as literals (both Tarsin flags true, the others false). GlobalnePostavke also starts from literals: "0" for the shared catalogue, 1.0 for the coefficient, "ne" for DOS conversion, "system" for the colour. Nothing ties any of these to each other.

The root problem is that a setting's identity, default, caption and page are described wherever they happen to be used. I want one registry of settings. Each entry records which store it lives in, company or global, and which page it sits on, if any. Every consumer then derives from it. One option is to keep the window's table and check it against the registry in a test, but that keeps two copies to edit. Deriving postavkeAplikacije() from the registry, filtered to company settings with a non-empty page and in registry order, removes the duplication outright. The same goes for the global window. daNePostavke() keeps only its pairing of id to member pointer and takes the caption and box through nadjiPostavku. The member defaults become pocetnoDaNe(...), and GlobalnePostavke uses pocetnaVrijednost, pocetnoDaNe and pocetniDecimalniBroj.

There are a few edge cases. A company setting with no page, such as kontaMP, must not appear in the window, and the window must not write a row for it when it loads. A global setting such as omoguciMinimiziranje must not be reachable through postavkaAplikacije; asking for either should throw std::invalid_argument. A value already stored on the server, like faktura_ID set to "9", must survive loading while its neighbours get their defaults. The coefficient is shown as "1,00" with a decimal comma, so the registry default has to go through the same formatting as before. With the catalogue id at its default "0", the zajednickiSifrarnik box should start unchecked.

Several TFGlobPar captions turn from constexpr into static inline const values read from nadjiPostavku at static-initialisation time. That only works if the registry can be reached safely that early, probably through a function-local static. I need to check this. The mjesecRada default used to depend on the current month, so I also need to confirm how pocetnaVrijednost produces it once the helper leaves this file.

One test should compare the ids in postavkeAplikacije() with the registry's company entries that have a page, in order. It should check that the page-less and global ids throw. Then, with only faktura_ID stored, loading the window should write each shown setting's registered default, show the same value in the field, keep "9", and leave kontaMP unwritten.

A second test should start from an empty gparametri. Reading the global settings should store the registered defaults for the shared catalogue, coefficient, minimising and DOS conversion, and check that each is registered as global. The returned struct should match the registry, the colour scheme and partner ID flag included. A freshly built TFGlobPar should show the coefficient as "1,00", start both Tarsin flags at their registered defaults and leave the catalogue unshared. Every entry in daNePostavke() should point to a global setting.